When trial data is exported to CSV, the typed text (subject, administrator and the other fields, plus the assessment's name) goes into the cells exactly as entered. If any of it starts with a character such as =, +, -, @, a TAB or a carriage return, a spreadsheet opening the file may treat it as a formula and run it. That text should instead show as plain text in the spreadsheet. Number and time columns must stay real numbers, including a negative reaction time, so the export still works for analysis.

The CSV export writes each trial row as the five typed fields, the test name, trial number, the two clock times, the reaction time in ms, and the name given for the record. The field writer probably only quotes a cell when it holds a comma, a double quote or a line break. It does nothing about how a spreadsheet reads the first character. So "=HYPERLINK(...)" or "+1+cmd|..." arrives as a live formula. The fix belongs with the text cells, not the row as a whole.

I will put an apostrophe in front of any text cell that starts with =, +, -, @, TAB or CR. Then the usual quoting runs on the result. That order matters. An "=" value holding double quotes becomes a quoted cell, "'=HYPERLINK(""http://x"")"", with the quotes doubled. A leading CR still forces quoting, because CR is a line-break character. A leading TAB only gets the apostrophe, since a TAB does not trigger quoting. The check looks at the first character only. "Ann =1" stays as it is, and so does " =1" with a leading blank. Numeric columns must not get the prefix at all. A negative reaction time like -5 has to stay -5 or it stops being a number. That is why I am adding the rule to the text path and not to every field.

The test is data-driven over text and the expected cell. It puts the same text into all five typed fields and into the record name, and moves the first click 5 ms before its stimulus. It then checks the whole first data row: five prefixed cells, "Activation,1,9:05:08:542,9:05:08:537,-5,", then the prefixed name. The byte-order mark is skipped first. The existing csv_field cases probably still need a look, to confirm that ordinary text comes out unchanged.